When connect requests flood in from forged addresses, the host splits its room for handshakes into one half for first requests and one half for requests asked again after being turned away. Asking a second time is cheap for a forger, so that second half can fill up as easily as the first. Meanwhile a real player, who keeps asking, gains nothing more after the second try. The per-address share can also push a kind past its half. I want a player who asks during a flood, even with a small room such as 64, to get in after being turned away and asking again.

Today admit_request stores a turned-away request's hash with its low bit forced to 1 in turned_away, and treats a later request with the same hash as "again". It keeps two deques, half_open[0] and half_open[1], each allowed max_half_open / 2, plus an asked_again flag per slot. The bounds are checked in one of two ways. If the address already holds max_half_open_per_address, only that address's slots are looked at. A slot may go if it is old enough, or if the newcomer is again and the slot is not. Otherwise only the kind's deque front is checked. So when an address is full and one of its first-request slots makes way for an asked-again request, nothing checks the asked-again kind's bound, and that kind can grow past its half.

The deeper problem is that "asked again" is a single step. A forger who repeats a request once is counted the same as a real peer that has been retrying for seconds. Repeats do cost the sender, and a real peer whose request goes unanswered keeps resending. So I want to tell apart how many times a request was asked. I'll use three levels: first, second, and third or later (NET_HALF_OPEN_LEVELS = 3). First requests keep half of max_half_open, and each later level gets a quarter. Each step up costs a forger another datagram per request, and the last level is the one a persistent real peer ends up in.

For the count I'll use the two low bits of the stored hash instead of forcing bit 0 on. The key is masked with ~3u, and the table is indexed by key >> 2. The level is read as the stored count, capped at 2, when the upper bits match, and 0 otherwise. Turning a request away stores the key with min(level + 1, 3). Admitting a request at a level above 0 clears the entry. A collision just overwrites the entry, which at worst drops some other request's count back to the first level. half_open_level replaces asked_again and holds the level per slot.

Both bounds now apply in order. First comes the address. If it is full, the candidate is the oldest slot that is either old enough or was asked fewer times than this request. If there is none, the request is turned away. Then comes the level's own room. The held count leaves out the slot chosen at the address if it sits in the same level. If the room is full, I look at the first live entry not already chosen. That entry goes only if it is old enough, with no eviction by level inside a kind. The chosen slots are released together after both checks pass. That way a request turned away at the second check has not cost anyone their handshake.

Other pieces follow. The deque array is sized by the new constant. The header comments about the room's split need rewording. The log in watch_half_open has to sum all three deques. open_checked assigns half_open_level where it used to assign asked_again.

For the test, I'll use max_half_open = 64 in both rounds rather than the full room. In the second round, the late player asks once the flood has sent 1500 requests. It should be turned away, ask again, and join. I'll add one forged address that sends a new request on every pump, to check that the per-address share still holds. The player in the match should still be heard throughout, and the earlier player's handshake must survive until its acknowledgement is back.